Two internal panic messages in the write-back path are in English, while the code's identifiers and the other messages around them are in Portuguese. Invariant-violation messages should read in the project's language, so that whoever meets one sees a consistent language.

In gravar_na_origem, a non-local ref whose working copy has no pulled estado aborts with an English panic. In gravar_celula, a local cell edit whose copy has no guarda aborts the same way. Both are invariant checks that should never fire in normal use. The identifiers around them (copia, guarda, estado, devolver) are Portuguese, so the English text is probably the odd one out. The fix is to rewrite each message in Portuguese with the same meaning: a device working copy without its pulled state reaching a write-back, and a local cell edit reaching the file without its guard.

I keep the conditions, the call to panico and the control flow exactly as they are. Only the strings change, and I write them without accents to match the unaccented style nearby. I also leave the English comments alone, since the task only covers messages. If any test or tool matches on the old English text, it will need updating. Other panico calls in the project probably deserve the same check.